Today each frame of a flash job goes to the printer as a separate write, and the port may be opened and released around each one. Between the Start Job frame and the job's last frame, another program can take the port and slip its own bytes in. That would corrupt the job on the printer. The port should stay held by the job from before Start Job until after its last frame. If the port cannot be had, the job should fail as if Start Job were never sent. Separately, the long data write should report how far it has got while it is running.

Right now OpenJob calls SendToPrinter with the Start Job frame, and every later frame goes through its own SendToPrinter or read. Each of those is a separate PortChannel write or read, so nothing keeps the port between frames. The port library keeps a port open across writes and reads only when its caller opened it, so the fix is to open the port explicitly before the first frame and close it after the last. I am adding Open and Close to PortChannel. Open pushes the same settings a write does, because opening may create the capture file.

I want the hold tied to scope, not to a close call somewhere on each exit path. A non-copyable HeldPort takes the PortTarget, and its Open records whether the open succeeded. Its destructor closes the port only when it was opened. OpenJob takes the HeldPort by reference, so the caller decides how long the port is held, and every job that uses OpenJob has to construct one first. If Open fails, OpenJob takes the same path as an unsent Start Job: the control enters kClosed and returns kNotSent, and the library's last message explains why. One edge case is that a failed write closes the port inside the library and the next call reopens it for itself. The hold is therefore best effort after a failure, and the destructor's Close may act on a port that is already closed.

For progress, SendDataStream brackets the single data write with the control's BeginStream and EndStream. It uses the platform's running count of bytes taken and steady-clock nanoseconds. The bytes reported are clamped to the stream length, in case other writes bump the counter. A test should check that written bytes are counted once, even when several layers report them.